The update dialog's messages can only be told apart by their full text, and advice is sometimes appended to that text. There is also no way to know when the printer is about to enter download mode. That is the point after which quitting the program could strand the printer. Tests and callers need to be able to identify each message reliably, and to act just before that risky point.

Right now ShowError takes only the finished string and passes it straight to toolkit.ShowMessage. Some calls build that string by concatenating kAdviceRestart or kAdviceDownloadAgain, or wrap it in AppendAdvice. Anything observing the toolkit therefore sees the same main message in several forms. I'll give ShowMessage a leading message id and make ShowError take the id of the main text alongside the composed text. The id names the main text and ignores any advice after it. Every direct ShowMessage call needs updating too, including the version-changed, success and read-back failure ones. Where a ternary picks the string, I'll hoist the id into a local so the same value feeds both LoadString and the id. BeginDownloadMode's ternary splits into two branches for the same reason.

DialogEnvironment also gets an optional beforeDownloadMode callback, empty by default. RunDownloadSteps calls it only if it is set, right before BeginDownloadMode. So it runs after the printer count, Open and version checks, and not at all when those stop early. Tests should pin down which id each failure reports and when the callback fires. For example, CheckPrinterCount should report kNotConnected or kTwoOrMorePrinters depending on the count.